The Polish report of the levelling-network adjustment (task 5) prints long verdicts for the chi² variance test. The rejection verdict even names causes, such as underrated vector errors or a blunder, although the test cannot say which one applies. The blunder marker after a vector line is also offset by two spaces. The verdicts should be short and neutral: accepted, or rejected with the direction of m0 against 1. The marker should sit one space after the row.

The report builds the summary line " test chi2 wariancji (95 %)" from four constants. kTestAccepted says "przyjęty: m0 zgodne z 1". kTestRejectedHigh says "odrzucony: m0 > 1 (błędy wektorów zaniżone albo błąd gruby)". kTestRejectedLow says "odrzucony: m0 < 1 (błędy wektorów zawyżone)". The high one is long enough that it has to be wrapped in the source. Its claims about the cause go past what a variance test shows. A blunder is flagged on its own anyway, by the "poprawki |w| > 3 (błąd gruby?)" count and the per-vector marker. I shorten the verdicts to "przyjęty", "odrzucony (m0 > 1)" and "odrzucony (m0 < 1)". That keeps the direction, which is the only part the reader can act on. I leave kNoTest for f = 0 as it is. kBlunderMark goes from two spaces before "***" to one.

These are plain constants, so only the strings change and nothing in the test logic does. The adjustment tests have to follow. They compare whole verdict words and whole vector lines, with the marker appended to VectorLine, for the closed loop, for the line between two fixed benchmarks, and for the single-vector cases. They should pin the exact new text of each verdict and the one-space marker. The low-side verdict probably needs a look too, in case any case covers it.